When a command runs out of memory, the window reports it through its own hand-written steps, separate from how failed file reads and writes are reported. The two paths can drift apart in wording and in how they restore the window. Every command failure should reach the user, and release the window, the same way.

At present `ReportFileError` enables the text area, restores the standard pointer and puts `what` into the status line, adding ": reason" only when a reason is given and ending with a period. The out-of-memory branch of `WithEnoughMemory` repeats this by hand: it enables the text area, resets the cursor, builds "There is not enough memory to … that much data.", then shows it both in the status line and in a message box. Nothing about the helper is specific to files, so I rename it `ReportFailure`, reword its comment, and have the memory branch call it with an empty reason. The text is passed without the final period because the helper adds one.

I must confirm that the helper also shows the message box, as the memory branch did, so the dialog is not lost. Enabling and the cursor reset now come after `HandleToolbarButtons`, which should not matter. The file operations in `LoadFile` and `ToolBar_SaveFile` move to the new name. The Application.h include is probably unused afterwards and can go if nothing else needs it. A test should check the exact status text for a memory failure, the missing colon when there is no reason, and that the text area is enabled again.